The EncodeInPieces test helper can loop forever for some pattern bytes. For example, with 0xC2 every piece size comes out zero, so the content never shrinks. It should always finish while still feeding the encoder empty pieces and pieces of varied size.

Today EncodeInPieces takes (pattern * (n + 1) + n) % 5 as the piece size. When the top bit of pattern is set, it replaces that with (pattern * (n + 1)) % 97. The second form has no n term, so its result depends only on pattern times n+1 modulo 97. For 194 (0xC2), which is twice 97, every size is zero and the loop never ends. The mod-5 form cannot stay at zero forever, but it still relies on the arithmetic working out rather than on a guarantee.

I'll merge the two forms into one expression, keeping the + n term and picking the modulus (97 or 5) by the top bit. On top of that, any zero on an odd n becomes 1. That still allows empty pieces, which are worth testing, but never two in a row, so the loop always makes progress whatever the pattern. Simply banning zero sizes would lose coverage of empty Encode calls. A test should check that pattern 0xC2 finishes and produces the same output as encoding the content in one go.